The database maintenance screen can back up and restore a database and open the backup folder. It offers no way to move the local database onto a database server. Users who want to switch to a server need that move available right there, next to backup and restore.

Today TframDatabase builds its button list from entries that pair a Chinese label, a glyph with a colour, and a handler. Examples are RestoreDatabase, drawn red with the restore glyph, and OpenBackupFolder, drawn amber with the folder glyph. The move logic is being added alongside: MoveLocalDatabaseToServer, ReadServerSettings and the report lines, which a new command-line "--move-to-server" mode also uses. The screen just needs an entry that starts a dialog-driven version of that move. I add a "迁移到服务器" entry with the database glyph in blue, so it reads as neutral and not destructive like restore.

Its handler is MoveDatabaseToServer, which I declare in the new TfrmMoveToServer header. I wrap it in a lambda, probably because its signature does not fit the handler type directly, for example it returns a value. I still need to check that. A test should find the entry on the screen and confirm that clicking it opens the move window.